StatFileWriter offers two ways to open its output and two ways to fill a row. It can open a file by path, optionally feeding a SHA-256 digest, or write through a LineWriter the caller owns. Rows can be built value by value with addString, addInteger and endRow, or passed whole with addRow. The codebook writer likewise has both a path overload and a LineWriter overload. The extra routes duplicate checks and complicate the class. I want each writer to have one way in: a caller-owned LineWriter for output and addRow for rows. The tests should use the same route.

Right now StatFileWriter carries two constructors. The path one makes and owns a LineWriter in m_ownOut and keeps an optional Sha256 pointer in m_digest. writeBytes feeds every chunk to that digest before appending it to m_out. The LineWriter constructor sets m_digest to null. On the row side there are two routes. The first is per-value: nextColumn checks the column count and type, begins a row at column 0, and returns an entry of m_variables. addString and addInteger insert through it, with insertInteger re-resolving each integer type's limits on every value. endRow then checks that m_column reached the column count. The second is addRow, which uses the precomputed m_slots and then runs endRow's check and the ending steps. Because the two routes share m_column, addRow also has to refuse being called partway through a per-value row.

Keeping both routes costs real complexity. There is state that only exists to reconcile them: m_column, m_variables, and the "whole row added after N values" guard. The digest path duplicates something I'd expect the output layer to own. The comment on the remaining constructor mentions an OutputSet. I still need to check that whoever needed the digest gets it from there, and that no non-test caller uses the path constructor or the per-value calls. The codebook's path overload of writeCodebook only wraps a LineWriter and closes it, so it can go the same way.

I could instead keep the per-value API and make addRow a loop over it. But the point of m_slots is to resolve the per-column checks once, not per value. Folding addRow into the slower route would throw that away. So I keep addRow and the slots and drop everything else. endRow's body moves to the tail of addRow: end the row with readstat_end_row, report failure as "ending row N", and increment m_row. The m_column check is redundant there, because addRow already refuses a row whose strings and integers don't add up to m_slots.size(), and m_slots has exactly one entry per column. beginRow stays, since addRow still needs it.

One detail needs care when m_variables goes away. Each integer slot's source index was computed as the count of variables so far minus the strings seen before this column. Computing it as m_slots.size() minus m_stringColumns gives the same number. The argument is evaluated before push_back, so m_slots.size() is still the column's index. For a non-string column, the post-increment on m_stringColumns hasn't happened, so the subtraction sees the strings before it. For string columns the index is m_stringColumns before the increment, as it was.

Beyond this file, the header loses the Sha256 forward declaration, the path constructor, addString, addInteger, endRow, nextColumn, m_ownOut, m_digest and m_variables. Its comments move the fileLabel and fileTime notes onto the surviving constructor, and the RowSlot comment no longer mentions addInteger. The codebook source drops its path overload. The tests change too. The writer test's helper opens its own LineWriter on the path and passes that in. The digest assertion and its part of the test name go. The codebook test can write into a string through a LineWriter with a callback sink, so it no longer needs a temporary directory.

The tests should pin down what still matters. Rows written through addRow must read back with the expected names, rows, labels and value labels in both Stata and SPSS. That especially covers mixed string and integer columns, where a wrong slot source would shuffle values. The existing mismatch and out-of-range cases should still raise their errors. The codebook text should come out byte for byte as before, with CRLF endings.